Two Signers can run on the same wallet file at once. This happens when the file is reached through a different spelling of its path, for example a symlinked data folder. Each one reads, writes, sets aside and erases the file without regard for the other, so one can overwrite or remove what the other just saved.

The wanted behaviour is that a wallet file has exactly one Signer at a time. The Signer started first keeps it. Any other Signer refuses every request with "Another Signer is using this wallet file. Stop it, then try again." until the first is gone.

Separately, a failed erase should name the reason. Temporary files left by a Signer that was killed mid-write should be cleaned up.

Today SignerService trusts that it alone owns settings_.walletFile. Requests reach dispatch and run straight away. save makes the folders, fixes the folder's permissions and calls vault_.save. setAsideUnopenable renames an unopenable file. erase calls vault_.erase once the proof checks out. Nothing stops a second process pointed at the same folder from doing any of this too. Comparing path strings would not catch a symlinked data folder, so the exclusion has to live on the filesystem object itself. That means a lock file inside the wallet's folder, named after the wallet file with ".lock" added. I will hold it through a FolderClaim member.

I take the claim in the constructor, so that of two Signers the one started first keeps the wallet. If it were taken lazily on the first request, whichever Signer was asked first would win. The folder may not exist yet at startup, so dispatch also tries claimWallet on every request. If the claim is heldElsewhere, dispatch refuses with the new sentence before looking at the kind, which makes even "status" answer nothing of the wallet. If the claim is merely unavailable (no folder yet), reads go ahead. Before anything is written, claimForWriting insists on the claim. It throws a Refusal when another Signer holds the claim, and a filesystem_error carrying claim_.problem() when no claim can be had at all. That claim must come after makeFolders in save, since the folder is what gets locked. It also has to come before the rename in setAsideUnopenable and before vault_.erase.

A Signer that held the wallet and then loses the claim must not keep serving the unlocked phrase. So claimWallet calls forget() whenever the outcome is heldElsewhere. When the outcome is taken, the new holder removes leftover temporaries matching PrivateFile::isTemporaryOf. Only the holder may do this, because other temporaries in the folder might be its own writes in progress.

Refusals now come in more than one shape. I will turn Unreadable into a subclass of a general Refusal that carries a whole sentence. I will also add Unremoved for an erase whose rename or removal failed, and have handle catch Refusal. save has to rethrow Refusal rather than fold it into SaveFailed. Otherwise the "another Signer" sentence would be lost behind "couldn't be saved".

There is also a race in create. The file was missing when the request came, but while the password box was sealing, the other side may have put a file back. create, keep and save should therefore use PrivateFile::Existing::keep through vault_.saveNew and report false instead of overwriting. createNew, createFromPhrase and passkey then answer walletExists. setAutoLock deliberately replaces the file, so it passes Existing::replace. setAsideUnopenable loses its const, and so does save, because claiming mutates state. In erase, a try block around both branches turns a filesystem_error into Unremoved. The wallet stays as it was, and forget runs only on success.

Tests should pin several things. A second Signer reached through a symlinked data folder must refuse status and create with the exact sentence. Once the first is killed, it must serve the wallet. The unreadable-wallet test's folder listing now has to expect "wallet.sealed wallet.sealed.lock", and a sorted helper avoids dependence on directory order. Still to check: leftover temporaries are gone after a restart, and a create that races with a file put back leaves that file intact.